Exporting a report to PDF can't be interrupted today. Once it starts, a long report writes every page before control comes back, and nothing reports how far it has got. Users need to see progress page by page and be able to cancel. A cancelled export must not leave a half-written PDF on disk, and callers must be able to tell it was cancelled. A blank report should still produce its one-page file, and a write failure should still raise an error.

Right now ReportExportPdf builds a QPdfWriter, handles the empty-layout case by opening and closing a painter to get one blank page, and then calls ReportPaintPages with no callback. ReportPaintPages already takes an optional std::function<bool(int)> progress, so it can stop partway. The export just never passes one. I'll add an optional progress parameter, defaulted in the header so current callers still compile. I'll wrap it in a lambda that records whether the caller asked to stop, so I can tell "cancelled" apart from "painted nothing because the write failed". Both of those otherwise show up as few or zero pages.

If the export was cancelled, I want to delete the file. QPdfWriter likely still holds the file while it is alive, so I'll scope the writer in its own block, let it be destroyed, and only then call QFile::remove and return 0. A write failure (zero pages without a stop) should still throw. The empty-report path returns 0 early, inside the block, and keeps its blank page. I'll update the header comment to say progress is called with each page number, and that returning false stops the export, removes the file and gives 0. The include also switches to report/ReportProgress.h. A test should cancel on page 2 and check that the result is 0 and the file is gone. It should also check that a run without a callback still writes every page.